The item model's edit bookkeeping has become hard to follow and does work nobody asked for. Inserting or setting children on an unpopulated item populates it first. An item that a view asks about while stale rows are being removed is queued and loaded afterwards with its own round of insert notices. A parent with dropped rows is remembered only as a whole, so cleanup scans every row. I want a simpler, predictable model. Children go in without forcing a load. Items queried during cleanup just stay unloaded until next asked. Cleanup touches only the rows a replacement actually dropped. Tests keep checking the model's notices for consistency.

Today `insertChild()` and `setChildren()` both call `lazyLoad()` before touching `m_children`. `lazyLoad()` itself, when the model is cleaning up, hands the item to `deferLoad()`, and `endEdit()` then drains `m_deferredLoads`, running a `load()` per item as a separate edit. `setChildren()` marks the rows from `keep` on as stale and reports only the parent through `itemRemoved(this)`. `removeStaleChildren()` then walks the whole child list down to row 0 looking for stale runs. `takeOverItem()` clears the old item with notices when the new item is populated and re-inserts the new item's rows, and it patches both pending lists by pointer.

The deferred-load queue is the part I trust least. It exists only so that a view that peeked during removal is later told about rows, and it makes `endEdit()` start new edits from inside cleanup. I would rather have `lazyLoad()` return early while `isCleaningUp()` is true and leave `m_loaded` false. The item then populates normally the next time it is asked, and the whole queue and `deferLoad()` go away. For the same reason I drop the eager `lazyLoad()` in `insertChild()` and `setChildren()`. Setting children is an explicit edit and should not trigger population as a side effect.

The pending removals should carry the row from which `setChildren()` dropped children. `itemRemoved(this, keep)` records it, and `removeStaleChildren(from)` stops its backward scan at `from`. The inner run-extension also has to respect `from`, not 0. Only rows still flagged stale go, because a later `setChildren()` in the same edit may have taken some back. In `endEdit()` I skip an entry whose parent now has no more children than the recorded row. A deleted parent must drop its own entries, which the new `dropPendingRemovals()` covers. `takeOverItem()` only needs to redirect pending entries when the new item inherits the old one's rows. A populated new item keeps its own rows silently. Alongside this, `flags()` for the empty area returns the root's flags at column -1 rather than only the drop bit. `setData()` loses its column-range and parent checks, which I should double-check for the root item.

Tests move from `QAbstractItemModelTester` to the project's own tester. They should pin down a few cases. Two `setChildren()` calls in one edit, where the second takes back rows the first dropped, remove nothing the second kept. An item queried during cleanup comes back unloaded and populates on next access. An entry whose parent shrank below its row is skipped.